The settings-files module reaches its host application (message boxes, error reports, program end, screen refresh, caption, file-name record, window lookup) through a struct of optional callbacks. Every call site has to check whether a slot was filled, and test fixtures have to wire each callback by hand. The wanted outcome is that there is always a usable host with sensible defaults, so callers can simply invoke it. Tests and the shell should be able to supply their own behaviour cleanly.

Right now settingsFilesHooks() returns a static struct of std::function-style members. showMessage, reportError and endProgram each test whether the slot is set and fall back to fnkMessageBox, subReportError or subAppEnd. The export and apply paths repeat that check for commitOpenPage, refreshScreens, refreshCurrentSettings, recordFileName and setMainCaption. The test fixture and the fuzz setup assign lambdas one by one, and the shell's registerScreens does the same for the caption, refresh and window lookups. The null checks are noise, and a forgotten assignment silently does nothing. I want a host interface with virtual methods whose base implementations are the defaults. The messageBox, reportError and appEnd defaults forward to the old fallbacks. A setter installs a host, and settingsFilesHost() returns the installed one or a static default instance. That way a call can never hit an empty slot, and the checks at call sites can go.

resetSettingsFilesHooks now just clears the pointer, so later calls use the defaults. The risk is a dangling pointer: a fixture that installs itself must be reset before it is destroyed, so I need to check that teardown still calls the reset. The shell gets its own subclass, installed from registerScreens, and the fuzzer gets a quiet one. The test should check that the fixture, acting as the host, receives messages, errors and end requests. It should also check that recordFileName works on the shell host without an assertion that the slot is set.